The owner-policy header declares its function to take a raw file descriptor and pulls in system headers, so callers are tied to POSIX calls and mode bits. The replace code should hand over its own file object instead, keeping the replace layer free of direct system calls and easier to port and test.

Today applyOwnerPolicy takes an int fd and the header includes sys/stat.h. The implementation does fstat, fchown and fchmod through systemCalls(). It works out the default mode itself from umask and tests S_IRGRP|S_IROTH against raw mode bits. The callers in replace_outputs already hold a UniqueFd for the new file. I am moving all of this onto the os layer's File type from os/folder.h. The signature takes File&, and the sys/stat.h include goes away. The doc comment now points to newFilePermissions rather than spelling out 0666 less the umask.

One alternative is to keep fd and only wrap the calls. I don't take it, because then the header keeps POSIX types, and Pending.fd would still be a descriptor. Pending becomes a File, and the owner checks go through runsAsRoot and runUser. The behaviour has to stay the same. When chown of both user and group fails and the group was not kept, the policy still falls back to group-only with File::kKeepUser. It still refuses when the owner is lost and the old file gives no group/others read. A chmod refusal is still tolerated when the file already has the wanted bits. Tests should cover those three paths and the default permissions when old is null.